Several tests in this test file make the emulated controller answer a given request code with "unknown packet". Each one does it by repeating the same multi-line handler registration inline. The three copies are identical except for the code (0x6B twice, 0x23 once). That noise hides what the tests are about, and any fix to how a refusal is set up would have to be made in three places. I want the tests to state in one short line that a code is refused, with the same behaviour as now.

Today banksWhenPagesAreRefused and longBanksFromModelTen each call s.peer.controller().setHandler with a lambda. The lambda ignores the Controller and the Request and returns orvemu::shortReply(orvemu::kUnknownPacket). banksWhenPagesAreRefused does this twice: once for 0x6B before it builds the tasks, and again for 0x23 partway through, so that the next poll fails on an unreadable bank. The Session struct already holds helpers that wrap the peer's controller, such as the task setup and poll(), which clears the log before PollTaskStatus. A helper that refuses a code belongs there beside them.

I'll add a small member, refuse(uint8_t code), that registers that same lambda for the given code. I'll then replace the three inline copies with calls to it. I'm keeping the reply exactly kUnknownPacket through shortReply, so the tests' expectations stay the same: the failed poll, the shape string "Step #3 (Step #4)", and the error path for 0x23. A mid-test call has to replace the existing handler for that code, which it does as long as setHandler overwrites. It is the same call the tests make today, so nothing changes there. No new test is needed, because the existing ones still have to pass unchanged. Other tests in the file that build this lambda by hand are worth a look later, so they can use the helper too.